When the program dies on a fatal signal such as a segmentation fault, the user hears nothing about it on the next start, and the report the crash left in the error folder just sits there. It should be offered in the usual exception dialog the next time the program runs: the report shown exactly as written, with a message naming the signal, and sendable to support like any other report. Each report should be offered only once. The support address used when sending should come from the maker's configured details, not a fixed maintainer address.

Today the exception dialog only deals with exceptions caught inside the running process. It builds a report, writes it once, and can hand it to xdg-email with the report attached and a fixed MaintainerEmail as the recipient. Nothing looks at the error folder at startup, so a report written by a crash handler during an earlier run is never seen by anyone. The startup code is gaining crash handlers that write such a report when a fatal signal arrives, and it queues a call to OfferCrashReports once the main form is showing. The dialog side has to meet that call, and this test file has to pin down how it behaves.

The recipient also has to change. The support window now reads its address from the maker values, so the exception dialog should use the same source rather than the MaintainerEmail constant. In initTestCase I set Maker().supportAddress to a test address before the accounts are initialised. In createEmailHandsTheReportToXdgEmail, the expected xdg-email arguments then end with that literal address instead of the constant. The initTestCase change needs the makerinfo header.

For the new test I write a crash report by hand into ErrorFolderPath. It is named with a timestamp-and-number stem ending in ".Crash.txt" and holds a description line naming SIGSEGV, an exception class and address, and a short stack list. I make the folder first because it may not exist yet in the temporary test tree. Writing the file needs QFile. Then I register a whenDialogReady callback that records the dialog's report text, message text, submission and whether SendBtn is enabled, and then clicks send. After that I call OfferCrashReports.

The report shown must equal the file byte for byte. The crash handler already wrote a complete report at the moment of failure, and rebuilding it in the next run would mix in the new process's state. The message only has to mention SIGSEGV, because I don't want to fix its exact wording. Send must be enabled, since sending is the whole point of offering the report.

The "offered once" rule is the subtle part. Deleting the file would lose the thing we are about to attach, and leaving it in place would offer it again on every start. So the file should be renamed to the same stem with ".Crash.Shown.txt". The test checks that the original is gone and the shown name exists. It checks that the submission string carries the shown path between semicolons, the same way the existing submission test splits its fields. It also checks that exactly one program was started and that the shown path is among its arguments, meaning the mail client got the renamed file as the attachment. I clear m_started first so earlier tests don't leak into the count.

Finally I call OfferCrashReports a second time and require that no dialog opens. That is the real proof the marking works. Before calling it production-ready I still need to look at a few things: how several waiting reports are handled, what happens with an empty or unreadable file, and whether a failed rename could cause repeat offers. None of these are pinned here.